Frames sent to the PBX over a Qt serial port do not leave when they are written. Each piece goes into the port's output queue and reaches the line only when the event loop next finds the device writable, which can be after the rest of the turn's work, such as logging. Replies to requests therefore arrive late. A frame should go to the line as one whole unit as soon as its last byte is written, and never behind older bytes still queued. A writer that never finishes a frame must still get its bytes out. Write failures and the bounded-queue time-out must keep working.

Today `QtSerialPort::write` hands each call straight to `port_->write`. QSerialPort only queues the bytes and writes them to the device later, from the event loop. The frame writer sends a frame in several calls, so a frame sits in Qt's queue in pieces until the loop comes round. After the call it waits in `waitForBytesWritten(kWriteTimeoutMs)` only if `bytesToWrite()` is above `kWriteBufSize`. The sink needs a real end-of-frame signal. I plan to add `flush()` to the byte-sink interface, have the frame writer call it once after each frame's last byte (and not after a frame that failed halfway), and forward it in `RoutingSerialPort`. The fake lines in the tests also get a `flush` that records where each flush happened.

In the Qt port, `write` gathers the bytes into a `frame_` buffer, and `flush` sends them. I could just call `port_->flush()`, but that goes through QSerialPort's own machinery. Instead, when `bytesToWrite()` is zero, I write straight to `port_->handle()` with `::write`, retrying on EINTR. Whatever the device does not take goes through `port_->write` as before. That way a full device waits in Qt's queue, and a failing one is reported the way QSerialPort always has reported it, as an `ECommError` built from `port_->error()`. If older bytes are still queued, the whole frame goes through the queue so it cannot overtake them. The bounded-queue check stays the same and becomes the return value. If a writer never flushes and `frame_` grows past `kWriteBufSize`, `write` flushes it itself and returns -1 on a time-out. `close` and `purgeTransmit` must clear `frame_` too, so a half-built frame never leaks onto a reopened or purged line.

The tests should pin down the following. Each frame is flushed exactly once, after its last byte, at the byte counts where the frames end. A write error mid-frame leaves the half frame unflushed. On the device-server path, a whole frame reaches the socket at the flush.